When the rate-server setting is empty or malformed (an account written into the address, or a port out of range), downloading the rates says the internet connection is down. That is misleading. The user should instead get the login failure with its reason, so they can fix the setting.

Today usurari::scarica reads ProgramSettings and passes impostazioni.ServerTassi straight to StatoConnessione. If that check fails, it warns that the internet link is not active and returns. With an empty setting, "user:pw@127.0.0.1" or "127.0.0.1:70000", there is no real server to probe, so the check probably fails. The user is then told to fix a connection that is fine, and the setting is never blamed. I keep the connectivity probe for well-formed settings. I run it only when ServerTassi::leggi says the setting names a server (valido()). Otherwise I fall through to the ScaricaTassi login, which reports the reason. I could have added a separate "bad setting" dialog here, but letting the login path report it keeps one place that explains server problems.

I need to include ServerTassi.h. The test should pin down a single message per case: starting with "connessione - " plus a nonempty reason, the program title, an Ok button and no icon. It should also check that the local NtassiU.dat and NRectassiU.dat stay unchanged. It should cover the empty, account-in-address and out-of-range-port rows.